The PC/SC wrapper class cleans up by hand. Its destructor calls Unload, and Unload first releases the context and then closes the client library. Load closes the library itself when a symbol is missing. A flag tracks whether a context exists. Each new exit path has to repeat this bookkeeping in the right order. I want ownership to guarantee that a held context is always released before the library that provides SCardReleaseContext is closed, on every path, with nothing extra to remember. Public behaviour stays the same, including ReleaseContext returning success when no context is held.

Today CPcscLibrary keeps a raw dlopen handle, five loose function pointers, the SCARDCONTEXT and a hasContext_ flag. The destructor calls Unload. Unload calls ReleaseContext, dlcloses the handle if set and nulls every pointer. ReleaseContext returns success when hasContext_ is false. Otherwise it clears the flag and calls release_ only if handle_ is still set. In Load, a missing symbol means an explicit dlclose before returning false. It all works, but the correct order lives only in Unload's body. Any later path that drops the handle without releasing first would leak the context or call through a pointer into an unloaded library.

The cause is that the context and the library handle are plain values with no owner. I want two owning pieces. The first is a small movable type, CPcscContext, that holds the release function together with the context and calls it in its destructor. The second is the library handle in a std::unique_ptr<void, CloseLibrary> whose deleter calls dlclose. The member order does the sequencing. handle_ is declared first, then a Functions struct grouping the five pointers, then context_. Members are destroyed in reverse order, so the context is released before dlclose, and the destructor can be defaulted. The code also suggests another option: keep the manual fields and add guards. I prefer ownership, because it covers the destructor and the Load error path without hand-written cleanup in each.

Because CPcscContext carries its own copy of the release pointer, the old "handle_ ? release_ : success" check goes away. Its correctness now depends on the context never outliving the library. The declaration order ensures this on destruction, and Unload explicitly releases the context before handle_.reset(). I'll write a comment on the member order so nobody reorders the members casually. In Load, the dlopen result goes straight into a local unique_ptr. A missing symbol then simply returns false and the handle closes itself. Only on success are the handle and Functions moved into the members.

I need to handle several edge cases. CPcscContext::Release must clear release_ and zero the context before calling through, so a second Release returns kSuccess without calling again. Move-assignment must release whatever it already holds before taking over, and must do nothing on self-move. The moved-from object must become empty so its destructor does nothing. EstablishContext still releases any old context first. On failure it returns the error and leaves context_ empty. On success it assigns a freshly built CPcscContext. ReleaseContext keeps its signature and forwards to context_.Release(), which returns success when nothing is held, as before.

Other things follow from this. The header needs <memory>, and the source needs <utility> for std::exchange. ReleaseFn moves into the pcsc namespace so the new class can name it. Functions elsewhere in the file that used the old member names (listReaders_, statusChange_, freeMemory_, context_ as a raw value) must switch to fn_ and context_.Handle(). ListCards and ListReaders are probably affected, and the rest of the file still needs a look.

Tests should cover CPcscContext on its own with a fake release function that counts calls and records the handle. Destruction should call it exactly once. A move should transfer ownership with no extra call. Move-assigning onto a held context should release the old one first. A repeated Release should return success without calling again, and Held should report false afterwards. For the library, Load on an empty name and on a library missing a symbol should return false. After that failure, EstablishContext should report kErrNotLoaded.